The test helpers for the teskdec module are copied by hand across several test and benchmark programs. Each program has its own way of loading the module and binding its exports by name, its own file read and write helpers (under different names), and in places its own in-memory input callbacks. The header in question also defines its own temp-folder and wait-with-deadline helpers. When one copy is fixed or extended, the others drift apart. I want a single shared set of test support pieces that every test and benchmark uses, so that the behaviour is identical everywhere and new tests do not copy it again.

Right now this header does four jobs that do not belong to it. It declares a ModuleExports struct by expanding QV_EXPORT_LIST. It wraps dlopen of TESKDEC_PATH with RTLD_NOW | RTLD_LOCAL in a ModuleLibrary class that binds every export with dlsym, reports Loaded and AllBound, and calls dlclose in its destructor. It has file helpers: ReadBytes, WriteBytes, VectorPath under BRASSEL_VECTORS_DIR, LittleEndian32 and Samples. And it has test plumbing: WaitFor, which yields until a condition holds or a deadline passes (60 seconds by default), and TempFolder, which builds a per-test directory from the suite name, test name and pid. The benchmark programs repeat much of this. One has its own Exports struct and a bare dlopen with dlclose at the end. Another binds eleven entry points by hand through a local macro and has ReadFile and WriteFile. A third has its own Memory struct with Open, Close, GetSize, Seek and Read callbacks, and an InputSource it fills in field by field.

The cause is that no shared support directory exists. Each program grew what it needed. I plan to put these pieces into headers under tests/support, split by concern. Files.h holds the byte and path helpers, and probably the little-endian and sample decoding helpers too. LoadedModule.h holds the dlopen wrapper together with a QVExports struct built from QV_EXPORT_LIST. TempFolder.h and Wait.h hold the two test utilities. MemoryStream.h holds the callback-backed input, with a Source() method that returns a filled InputSource. Splitting by concern matters because the benchmarks are plain main() programs. They should not have to include gtest just to read a file, and TempFolder needs the current gtest test info.

I considered moving the whole of this header into support and having the others include it. That would drag in gtest and the StreamLayout, WaitWhileRunning and MemoryInput helpers, which only the gtest suites use, so I will not do that. I also want to keep the existing ModuleLibrary and ModuleExports names working, because the test files probably use them a lot. ModuleLibrary becomes a thin subclass of LoadedModule that passes TESKDEC_PATH, and ModuleExports becomes an alias for QVExports. With that, call sites through operator* and operator-> need no edits. LoadedModule must therefore keep Loaded, AllBound, the two dereference operators, non-copyability and the dlclose in the destructor.

A few edge cases need care. The benchmark that binds by hand only looked up eleven symbols. Binding the full list is fine as long as it checks Loaded and not AllBound. The other benchmark still calls dlerror() after a failed load, so it must still see dlfcn.h. Either LoadedModule.h includes it publicly or that file keeps its own include. WriteFile took a std::string while WriteBytes takes a filesystem path, and the implicit conversion covers that. The three-way logic of the Seek callback (origin 0, 1, otherwise end), the rejection of negative positions, and the clamping in Read must move over unchanged. Dropping dlfcn.h here is fine only if nothing left in this header calls dlopen directly. WaitWhileRunning still uses std::this_thread::yield, so thread and chrono must stay included or come through Wait.h.

Beyond this header, the build has to make the repository root available as an include path for the test and benchmark targets, so that "tests/support/..." resolves. TESKDEC_PATH and BRASSEL_VECTORS_DIR must still be defined wherever the support headers use them.

For tests, the existing suites are the main check. If they pass unchanged through the ModuleLibrary alias, the move kept its behaviour. It would help to add a small test that a LoadedModule of TESKDEC_PATH reports Loaded and AllBound. Another worth adding is a MemoryStream round trip that seeks from each origin, reads past the end, and checks that a seek to a negative position fails.